The single-start check makes a second launch of Tavlum hand over to the first and bring its window forward. Today it talks over a local socket, which ties the build to Qt's networking module for this one feature. We want it to work with only what the core file facilities give.

The behaviour must stay the same. A second start still asks the running one to show itself and then exits. A request left behind by a crashed run must not show a window. On Windows, nothing may land in the user's home folder.

Right now `foerste()` takes a `QLockFile` whose stale time is 0, so only a dead holder's lock counts as stale. The holder clears any socket a crash left with `QLocalServer::removeServer`, then listens with `UserAccessOption`. A later start fails to get the lock, connects within a 3000 ms deadline, and writes "vis\n". `modtag` reads lines from each pending connection and emits `vis` for every match. All of this needs QtNetwork, and nothing else in the class does.

`mappe()` prefers `RuntimeLocation` and falls back to the temp path. Its comment admits that on Windows the path is only a pipe name. Once the rendezvous becomes real files that matters, because Qt gives the home folder as the runtime location there, and I would be dropping files into the user's home. So I also fall back to `QDir::tempPath()` when the runtime location equals `QDir::home()`.

The replacement is a mailbox folder beside the lock, `navn + ".d"`, with one request file in it named "vis". The lock file keeps its old path. A later start asks by creating that file. The holder watches the folder with `QFileSystemWatcher` and reacts to `directoryChanged`.

I watch the directory rather than the file because a file has to exist before it can be watched, while a directory reports a creation inside it. Watching might be refused, for example when no watches are left or the file system gives no change notices. In that case I fall back to a `QTimer` that polls every 500 ms. Polling alone would have been simpler, but it would wake the program all the time for nothing.

The sender simply tries to open the request file for writing. That fails while the folder is still missing, which covers the gap between the first run taking the lock and creating its folder. So the old retry loop stays: a 3000 ms deadline with a shorter 20 ms sleep, since an open costs far less than a connect.

`modtag` emits only when `QFile::remove` actually removes the request. Several change notices for one request then give one `vis`. Several quick requests fold into a single file and a single show, which is acceptable.

Leftovers from a crashed run are handled by the holder. It removes the whole folder before `mkpath`, so an old "vis" never counts as a new request. The destructor removes the folder only when this object owns it, meaning the watcher or timer exists. A run that merely asked must not wipe the holder's mailbox. If `mkpath` fails I warn and carry on; `addPath` will then probably fail too and the timer just polls in vain, which is harmless. The branch for lock errors other than `LockFailedError` still returns true.

Outside this file, the header needs new members: the mailbox path, the request path, the watcher and the timer, replacing the socket name and server. The build can then probably drop QtNetwork, but that still needs a look in case something else uses it.

The test for a crashed run needs rewriting. It keeps the dead process's lock, and instead of a stale socket file it pre-creates "tavlum-t.d/vis". The first start must take over. The second start must yield exactly one `vis`, and the old request file must be gone. The existing tests for a second start, a start after the first has ended, and separate users or data sets should pass unchanged.